Near a horse's per-group limit, a sale checks the limit again while holding a named server lock. That lock belongs to only one server. When the booths write to a cluster of several nodes, two nodes can each grant "the same" lock and both sell the last tablas, so the limit can be passed. The limit must hold on a cluster as it does on one server. Two sales of the same horse that meet must end with one of them seeing the other's sale, and a sale that loses should be sold again rather than fail at once.

Today, when `cercaDelLimite` says a sale is close to the horse's limit, the sale takes `SELECT GET_LOCK(name, 5)` with a name from `nombreBloqueoCupo`. That name is an MD5 digest of group, game, currency, race and horse, so it fits the server's 64 characters. Under the lock the sale sums `ma_principal` again, runs the INSERT and releases the lock before writing the code. If the lock cannot be had, the sale fails. This is correct on one server. But a named lock lives only in the node that grants it, so on a cluster two booths on different nodes both get it and both pass the check.

So I want the ordering to come from a write that the cluster itself has to reconcile. Near the limit, the sale opens a transaction and first upserts one row per horse: group, game, currency, race, horse, with `ventas` bumped `ON DUPLICATE KEY UPDATE`. Then it sums again, inserts and commits. On one server the row lock makes a second sale of that horse wait until the first commits, and the second then sees the new sum. On a cluster, certification refuses the second commit with error 1213. I do not want to keep any notion of a lock name. The statement replaces it and is built by `sentenciaTurnoCupo` from `ControlCupo::Bloqueo`, with every value passed through `sqlTexto`, so a group like `G'01` is escaped. The `<QCryptographicHash>` include goes.

A refused commit has to be handled here. It means another node sold that horse first, so the right move is to roll back, wait a short random moment that grows with the try, and sell again from the check. The retry count is bounded by `kIntentosConflicto`, after which the sale is Fallida with nothing left written. Only 1213 is retried. Any other error, for example on the upsert itself, fails the sale at once with a single transaction started. A refusal by the limit check rolls back and writes no ticket. `ROLLBACK` must tolerate a connection that is already gone, so it logs and goes on. A wait that also differs from booth to booth keeps the same sales from colliding again and again.

Elsewhere, the fakes in the test benches no longer need to answer `SELECT GET_LOCK`. Operator sales now show the turn row first among their writes, and for puestos that one row uses currency 0 because one limit covers both currencies. The server needs the new table with a unique key on those five columns. I still need to check where the schema is created and whether every deployment gets it.

In this test file, the old digest test becomes a test of the exact upsert text, including the escaped quote. Several checks used `filter("INSERT")` to count ticket inserts. Those would now also match the turn row, so I narrow them to "INSERT INTO `", or to "INSERT INTO `ma_principal`" where that is what the check is about.

The near-limit test should pin the whole sequence of ten statements. It runs `START TRANSACTION`, the turn row, the sum, the INSERT, `COMMIT` and then the code update. When other booths sold meanwhile, it should end in `ROLLBACK` with no ticket. With one refused commit it should show two transactions, the sum three times, `ROLLBACK` right after the first `COMMIT`, and still end with the code update. When every commit is refused, it should show exactly `kIntentosConflicto` commits and no code update. And a plain failure on the turn row is not retried.